The console model shows echo and chat text exactly as it was typed, for every engine. Xash3D does not: it draws "^" followed by a digit as a colour code and hides both characters. A track named "^1Red ^7White.mp3" therefore reads differently to Xash3D players than the model says. The model should show text the way each engine actually draws it. GoldSrc output stays unchanged.

Right now Console::execute pushes the joined echo line into echoes_ unchanged. Recorded calls such as say keep only argv and args. The profiles can't tell engines that interpret colour codes from those that don't, so there is nowhere to hang the difference. I'll give Profile a flag that is false for GoldSrc and true for Xash3D. I'll add one function that takes out each "^" plus digit, reading left to right. Echo lines go through that function. Recorded calls get a separate shown field next to args. I'm not rewriting args itself, because args is what the engine passes on, and only the display loses the codes.

The edge cases are a "^" followed by a non-digit, a trailing "^", and "^^1". That last one should leave "^" because the scan consumes the second caret together with its digit. Every Profile initializer has to add the new field. A test should cover Printed directly on both profiles. It should also run a console line with echo and say, and check that echoes and shown differ by profile while args keeps "^3Blue".